The headless test backend throws away every present, so a test cannot tell what actually reached the screen. It can only read the window's surface, and the surface keeps changing even when nothing should be shown. That makes it impossible to check WM_SETREDRAW FALSE on a top-level window. While it is held, the window's rebuild must stay off the screen and other windows must keep updating. On release, the whole result must appear in one frame at the new size. Tests need a way to watch the frames a chosen window shows.

Today `Present` in the headless backend is an empty override, and `DevicePicture` returns `w->pixels->data` directly. The surface keeps being painted while a window's frames are held; the held test itself checks that the new child paints blue "out of sight". So the surface cannot stand for the screen. I want the backend to keep its own idea of the screen for one chosen window. Each present copies only the dirty rectangle onto that picture, the way a real desktop composites a partial update over the previous frame, and then stores a copy as a frame. Copying the whole surface on every present would be simpler, but it would hide whether a present really covered what changed.

The dirty rectangle is in program pixels and the surface is in device pixels, so I scale by `p.scale` and clamp to 0 and to the surface width and height. If the surface size differs from the recorded picture, the desktop has resized the window and shows nothing old. In that case I reset the picture to zeros at the new size before copying. Starting a recording first flushes pending presents with no window selected, so changes from before the call are not counted as frames. I then seed the picture from the current surface. If the window is held, the screen shows an older frame that the backend does not know, so I start from an empty picture. The full present on release makes that harmless.

The test should pin down four things. While held, no frames are recorded for the window, even across a destroyed child, a resize and a new paint. Another top-level window still produces its frame. The release yields exactly one frame, 140 wide and equal to the surface. A second release adds nothing.